When the Qt program is ended with SIGTERM, SIGHUP or Ctrl+C during a copy, it dies mid-file. A half-written temporary is left behind. A signal should instead stop the copy cleanly between chunks, so the temporary is removed, and then quit the program without saving settings.

Today main sets up the QApplication, the desktop and the windows, and may run a batch or open the main window. Nothing deals with termination signals, so the default action kills the process wherever it is, often in the middle of writing a file. Running real work inside a signal handler is not an option. Instead I install an interrupt flag from the platform layer (InstallInterruptFlag) and read it later from two places. First, desktop.stopHandler gets InterruptRequested, which the copy code probably polls between chunks to stop and clean up its temporary. Second, a QTimer polls the flag every 200 ms on the event loop. When the flag is set, it marks windows.syncBox as kCancelled and calls QApplication::quit.

Polling costs little and keeps every action on the GUI thread. A self-pipe socket notifier would react faster but needs more platform code. The timer has to start before the batch branch so that batch runs are covered too. Setting the sync box to cancelled means no modal box is left waiting for an answer. I still need to check that quitting this way skips saving settings, as the comment says. A test should send SIGTERM during a large copy and check that no temporary is left and that the process exits.